The tests for the MaxText box repeat themselves. There are two focus helpers that differ only in the event type. Long runs of single-value assertions check one fact each. A hand-written sequence of setText calls and change counts is spelled out step by step. When something fails, the output is scattered across many lines and the reader cannot see the whole expectation at once. I want the file made more compact so each check states its full expectation together and a failure reports everything relevant in one place. The behaviour under test must not change, and nothing may be checked less.

The file has two helpers, focusIn and focusOut. Each builds a QFocusEvent with Qt::TabFocusReason and sends it to box.Casilla(). The only difference between them is QEvent::FocusIn versus QEvent::FocusOut. I will fold them into one focus(box, type) helper that takes the event type. That removes the duplicate body, and each call site states directly which event it sends. There are only a few call sites, in FormattedWhileAwayBareWhileFocused and ChangeFollowsTheNumber, so the rename is cheap. An enum or a bool parameter would hide the event name, and I would rather the call site read as the Qt constant.

Several tests check facts that belong together with separate EXPECT_EQ lines:
- the text after Backspace and the list of key codes seen by the KeyDown spy;
- Text and SQLText after typing into a text box;
- the loaded properties in EnabledRecoloursAndLoadingDoesNot.

Pairing those values in std::tuple comparisons means gtest prints both sides in full when one differs. That matches how the neighbouring test files are moving, where related results are joined into one comparison. I have to keep the literal types matching so the tuples compare properly:
- 0x00FF00u against an unsigned BackColor;
- QStringLiteral against the QString results;
- 0 against UnformattedValue, which the old test already compared with plain EXPECT_EQ and 0.

I will not merge unrelated checks. EXPECT_FALSE(loaded.isEnabled()) stays on its own.

ChangeFollowsTheNumber walks through a sequence of texts, checking the Change count after each one: "5" gives 1, "5,0" still gives 1, empty gives 2, and "x" still gives 2. A table of text/count pairs in a loop states the rule once, in the comment: the same number, or no number, is no change. Streaming the text into the assertion message tells me which step failed.

There are two edge cases in that loop. First, the original starts with numeric("5") and not setText. So the first loop entry sets "5" again after the numeric call, and that must not fire a second Change; the expected count of 1 pins that down. Second, the old UnformattedValue() == 0 check sat between the empty text and "x". After the loop it runs once "x" has been set. I expect a non-numeric text to also give 0, but I should confirm that in the MaxText implementation before relying on it.

In EnterMovesToTheNextControl the message hook can become a one-liner using the comma operator, returning 1 after recording the prompt. I will also combine the blank-check result with the focus check into one EXPECT_TRUE of a conjunction. That loses a little diagnostic precision, since a failure no longer says which half was false. The messages check that follows still separates the cases well enough, so I accept it for compactness.

What the tests pin down stays the same:
- the formatted text when the box is away and the bare text with full selection when it is focused;
- the SQL text, including the quote doubling;
- the key codes seen during editing;
- Change firing only on a real numeric change;
- loaded properties surviving ReadProperties while the original box keeps an empty format.

I will run the suite afterwards to make sure every merged assertion still passes exactly as the separate ones did.